In the history table, every row's view and delete buttons each get their own freshly made icon. With thousands of rows, that means thousands of copies of the same two pictures in memory. All buttons of one kind should share a single icon, so large histories stay light.

Right now AddHistoryRowButtons loops over every row of historyTable and, for both the kView and kDelete columns, creates a QToolButton. Each button gets its icon from style()->standardIcon inside the loop. Each standardIcon call probably yields a separate QIcon with its own pixmaps, so memory and setup time grow with the row count for what are only two images. The fix is to ask the style once, before the loop, for the view icon and the trash icon, and give each button the matching copy. QIcon is implicitly shared, so those copies point at the same data.

Nothing else in the loop changes: object names, the key capture, the clicked handler. A test should pin down, after a run that fills at least two rows, that each column's button icon has a nonzero cacheKey and the same cacheKey in both rows.